The chart model repeats the same "track the lowest and highest value seen, but only once something has been found" logic in several places: the per-block Y extents, the X and Y data ranges, and the cached extents elsewhere. Annotation and vertical-line slots also have near-identical accessors. Unify these so each rule lives in one place and the copies cannot drift apart, with no change in behaviour.

At present, yBlock, dataRangeX and dataRangeY each keep a found flag with lo and hi. On the first qualifying value they assign lo and hi. After that they fold in std::min and std::max. YBlock stores these as lo, hi and any, and the extent cache in another class has its own Extent struct with found, lo and hi. Beside that, slot(int) and vertSlot(int) differ only in which vector they grow. Both bump m_annotationRevision when they hand out an item. I'll add a small ValueSpan<T> template whose add(low, high) merges a range. Points pass (y, y) and whole blocks pass (e.lo, e.hi). Float and double instances cover every current user. The other class's Extent becomes an alias for ValueSpan<double>.

For the slots, I'll make one template that takes the vector. It still resizes to index+1 and increments the revision. Callers of vertSlot and slot need updating, which is probably a mechanical change in the .cpp. The filters for non-finite values and m_nullY keep their meaning; I only invert them into positive conditions. Tests should pin down that empty data returns false, that a single value gives lo equal to hi, that blocks with no valid points are skipped, and that writing through a slot still moves the annotation revision.